The filter block template (`BasicFilterBlock`) and its explicit instantiations build with one compiler but not with others we need to support. One compiler rejects the member definitions that live outside the class. Another fails when the read-only MAC and protocol blocks are instantiated, because it also tries to build the members that change the table. A test also uses a lambda capture that one toolchain rejects. Everything should build on all of these compilers. Mutable and read-only blocks must behave as they do now, and setters must stay unavailable on read-only blocks.

Today `BasicFilterBlock<Byte, Entry>` is one template for both a writable view (`std::uint8_t`) and a read-only view (`const std::uint8_t`) of a filter block. The private constant `kMutable`, defined as `!std::is_const_v<Byte>`, gates every member that changes the table. That covers the three word setters, `storeSettings`, `setEntry`, `clearEntry`, `append`, `removeEntries`, `removeEntry`, `clear`, `normalizeForLevel` and the private `setWord`. The conversion to the const view carries the same `requires kMutable`. The source file defines several of these outside the class and repeats `requires kMutable` there. At the end it explicitly instantiates all four class specializations, and the header declares them `extern`.

There are two separate portability problems. First, a requires-clause on an out-of-class member definition has to match the declaration. Some compilers apparently do not look the name `kMutable` up in class scope from there. They then treat the definition as not matching, or fail outright. Second, explicitly instantiating a whole class should skip members whose constraints are not met. Some compilers instantiate them anyway. For the const specializations that means compiling `setWord` and the other writers against a const span, which fails.

For the first problem, I will write the condition out as `requires(!std::is_const_v<Byte>)` everywhere instead of going through `kMutable`. It depends only on the template parameter, so every compiler can see it. The declaration and the out-of-class definition have to stay token-for-token equivalent. So I change both sides together, in the header and in the source, and I also cover the members defined in the class, for consistency. I will leave `kMutable` itself in place, because other code probably still uses it. A comment on the class will explain why the condition is spelled out. That should stop someone "tidying" it back to the member name.

For the second problem, I could move the writers into a derived class or a separate mutable type. That would change the public types that `MacFilterBlock` and `ConstMacFilterBlock` callers use, which is far more than this needs. Instead I keep whole-class explicit instantiation for the two mutable specializations. For the const ones, I instantiate only the out-of-line members a reader needs: `usedCount` and `entry`. The in-class members are inline and get instantiated where they are used. The header's `extern template` lines have to list exactly the same member instantiations as the source, with matching signatures. I still need to check that no other out-of-line member is reached through a const block; otherwise it would fail to link. A comment near the extern declarations will say why the const blocks are instantiated member by member.

In a test, a lambda captures the structured binding `key` from a range-for. Capturing a structured binding directly is rejected by at least one toolchain. That binding also shadows an outer `key`. I will rename it to `name` and capture it with an init-capture `[&name = name]`. The test logic stays the same.

Tests should pin down several things. Mutating members remain unavailable on `ConstMacFilterBlock` and `ConstProtocolFilterBlock`. A requires-expression checking that `setEntry` or `clear` is not callable would do it. The conversion from a mutable block to its const view still compiles and reads the same entries. `usedCount` and `entry` on a const block link and agree with the mutable view. The existing behavioural tests for `append`, `removeEntries`, `storeSettings` and `normalizeForLevel` should pass unchanged, and the whole project must build cleanly on each compiler we target.